A Kelvanor.ini saved as UTF-16 without a byte order mark is not recognised as UTF-16 today. It is read as 8-bit text, so its settings are not found. On write, 8-bit text gets spliced into it, leaving a file that is valid in neither encoding. Such a file should be read in the byte order it actually uses and then left untouched. Separately, any write of changed settings that fails today fails silently. The user should be told which file could not be saved and why, whether the cause is the file's form or a system error.

Right now formOf decides the encoding only from a leading mark: UTF-8, UTF-16 LE or UTF-16 BE. Anything else counts as 8-bit. An unmarked UTF-16 file therefore goes through valueIn with NULs between every character, so no section or key matches. withValue then writes plain bytes into it. The only UTF-16 case WithProfileValue refuses is a marked file with an odd byte count.

I want formOf to recognise unmarked UTF-16 by its NUL bytes. Ini names and values are ASCII, so most units have a NUL high byte. I count NULs at even and at odd positions over the whole units. If at least half the units have a NUL in the second byte, and fewer have one in the first, the file is little-endian. The mirror case is big-endian. A real 8-bit ini has no NULs, so this should not misfire on normal files. Reading then works through the existing fromUtf16 path.

For writing, I refuse unmarked UTF-16 rather than convert it or add a mark. The byte order is only inferred, and whatever reads the file next may take it for 8-bit text. The existing rule is also to write a file back in its own form, which adding a mark would break. There is one subtle case: an 8-bit file that happens to contain NULs could have them shifted into alignment by the inserted text. So after building the 8-bit output, I run formOf on it. If it would now read as UTF-16, I return nothing.

The caller needs to say why a write did not happen. I add WhyUnsettable to tell a cut-short marked file from an unmarked one. WriteProfileString and CIni::WriteString will return a result carrying a reason instead of a bool. readText has to surface read errors, and the QSaveFile open, write and commit failures pass their errorString along. Tests should check three files: marked UTF-16 with a stray byte, and unmarked LE and BE. Each must still read UseUSB correctly and keep its exact bytes after a changed setting. Each must produce one message naming the path and the matching reason. A folder turned into a file should give a message that carries a system reason.